When a user has stored a custom window background colour in the global options, message boxes shown early in startup ignore it. Any warning that appears before the main window and its menu exist uses the default palette. Early warnings should already show the stored colour, so the application looks consistent from the first message onward.

Startup reads the ini file, which holds WindowBackgroundColor under the Global Options section, somewhere inside InitApplication. The colour probably only reaches the widgets once the main window is built, or once the message dialog is created later. A warning raised through ReportWarning right after InitApplication(false) with the -Minimized argument therefore comes up in the default palette. The fix is to apply the stored colour to the message dialog as soon as the options are loaded, rather than when the main window appears. The exact place it gets applied still needs a look. Patching only the main window's code would leave every earlier message dialog unstyled.

The test needs to drive the real TfMsgDlg, so it installs the message dialog and sets a runner that shows the dialog, reads its QPalette::Window colour, then closes it. The stored value 3368601 is 0x336699. Read in BGR order, that is QColor(0x99, 0x66, 0x33), which the test expects. The ini is written with a UTF-8 BOM and CRLF line endings, as a real file would be. Afterwards the test clears the runner and restores the fixture's Presenter so later tests are not affected.